One entry in the parser's accepted-forms test is a single program spread over two adjacent string literals. It reads like a missing comma and probably trips linters. Each accepted form should be its own clear one-line entry, with the same syntax still covered.

In AcceptedForms, the entry that tests conditional expressions is too long for one line. It has been wrapped so that "... c = b ? b ? 1 : 2 " and ": 3; }" sit next to each other and are joined by implicit concatenation. The program is correct, but two literals side by side in an array of strings look like a forgotten comma, and checks such as a suspicious-missing-comma lint will probably flag it. It also buries the hardest case, an unparenthesized conditional nested in the middle operand, at the end of a long program. If that case fails, the failure is hard to trace.

I could silence the lint with a suppression comment, but I would rather split the entry. The parenthesized forms stay together in the first program. The bare nested conditional becomes its own program. That program has to declare what it uses, so it declares bool b = true and an int c, and it does not need a. The test should still show that both b ? (b ? 1 : 2) : 3 and b ? b ? 1 : 2 : 3 parse. I should check whether anything depends on the number of entries.